The player cannot show the picture embedded in a song file's tags. The decoder module reports tags and extras, but it gives no way to get the cover image. The player should be able to ask the module for a file's embedded front cover, its bytes and MIME type, within a size limit, so covers can be displayed.

Today the module's exported table has entries for opening a decoder, checking for a demuxer, reading tags and reading extras. It has no entry for pictures, so the application side has no way to ask for cover art. I add a cover-art entry between readTags and readExtras and fill it from a reader in the tag library code. Because the table's layout changes, kDecoderInterfaceVersion has to go from 3 to 4. DecoderLoader must refuse a module whose new pointer is null, and it needs a wrapper that clears the outputs and forwards the call. Putting this in the separate module, rather than reading pictures in the application, keeps the tag library behind the same boundary that readTags already uses.

The entry is noexcept, like its neighbours. So I catch any exception, treat it like a file with no picture, and clear both bytes and mimeType on every false return. A null file name also returns false. The documented contract covers four cases: none present, larger than maxBytes, unreadable file, and an empty MIME type when neither the tag nor the bytes tell. Tests should check that a file with no picture and a file whose picture is over the limit both come back false and empty. They should also check that a cover within the limit comes back with its MIME type.